The partition report can only be printed today. PrintPartStatistics works out the cut, the sum of external degrees, the scaled cost and the absorption, together with each part's weight and cut weight, then writes them to stdout and throws them away. Callers such as tests, tools comparing partitions, or code that wants to log the figures in its own format have no way to get the numbers without parsing printed text. I want these figures available to callers as values through the public header, while the printed report stays exactly as it is.

Right now PrintPartStatistics does everything in one go. It allocates pwgts and pcuts zero-filled with ismalloc__, plus the scratch arrays pdegrees and parts. It computes the part weights through ComputePartWeights, walks the hyperedges to fill a PartStatistics struct and the per-part cuts, derives scaledcost from pcuts[p] / pwgts[p], and calls PrintSummary before freeing all four arrays. The PartStatistics struct lives in the anonymous namespace, so nothing outside this file can name it. That is the real obstacle: the computation is fine, but its result never leaves the function.

I'll split it. A computing function returns PartStatistics and fills caller-owned pwgts and pcuts arrays of nparts entries each. PrintPartStatistics then becomes a thin wrapper that allocates those two arrays, calls the computing function and hands everything to PrintSummary. I could return the per-part arrays inside the struct instead, but that would bring ownership and freeing into a plain value type. Letting the caller supply the buffers matches how ComputePartWeights already takes pwgts. The struct and the new declaration move to the header next to PrintPartStatistics, each with a short comment on what it holds.

The computing function can no longer assume the caller's buffers are zeroed, so it clears pwgts and pcuts itself with iset__ before accumulating. That also lets the wrapper switch to a plain imalloc__. The scratch arrays pdegrees and parts stay internal and are freed before returning, and the wrapper frees only pwgts and pcuts. The scaledcost division by pwgts[p] and by nparts - 1 stays as it was. An empty part or nparts of 1 behaves no differently from before, and I am not changing that here. I also keep the existing allocation labels even though some still mention ComputePartCuts, since they only label allocations.

A test should build a small hypergraph with a known partition and check the returned cut, soed, the per-part weights and cuts, and that scaledcost matches the hand-computed value. It should also call the function with buffers holding leftover nonzero values to confirm they get reset. Printed output should stay unchanged for an existing case.